Undo and Redo lose track of the orientation a crop was cut under. Photos now remember the file's EXIF orientation at the time of cropping, so a crop can turn when the file's orientation tag changes. An undo snapshot still keeps only the crop rectangle and its picture size. Restoring a snapshot after the file was turned by its tag can therefore put the crop over the wrong part of the picture. A state that differs from the live photo only in that orientation also counts as unchanged. Undo should restore the crop as it was cut and fit it to the file as it is now.

Today a `ZPUndoPhotoSettings` holds the caption, keywords, crop, crop source size, mark, effects and `fittedAt`. `UndoFitSettings` brings a saved crop to the file's present picture through `ZPPhoto::onPicture` with the facts zeroed: no cut-under orientation, no current orientation, no pixel turn. So it can only scale or reshape the crop by size. It turns the crop for a tag change only when the picture's width and height swapped exactly, and then clockwise. `UndoApplySettings` then calls `setCropRect` with just the rect and source. That setter now fills a missing orientation from the file's present one, so a restored crop would be stamped with the wrong orientation after a turn. `UndoSameSettings` also ignores the orientation.

I will add a `cropOrientation` field next to `cropSource`, read it in `UndoSettingsOf`, and pass it back in `UndoApplySettings`. For the fit, I won't build the facts by hand again. I will ask the photo for its crop facts with the saved crop, source and orientation and the current picture. That is the same path rendering and thumbnails use, so undo turns a crop exactly as they do. A private copy of the orientation rules here would drift from theirs.

The unknown cases need care. If the saved crop has an orientation but the file's orientation isn't known yet, I can't tell whether the picture turned, so I return false and leave the settings alone. The crop is fitted once the orientation is known. If both are unknown, the fit goes ahead as before, since an unknown orientation is taken as unchanged. After a fit I record the file's orientation as the crop's, but only when it is known, so a known value is never replaced by 0. When the fitted crop comes out empty, `setCropRect` clears the orientation anyway. `UndoSameSettings` has to compare the orientation too, so a state that differs only there still counts as a real change. Other places that copy a crop between photos, such as the effect dialog's working copy, also need to pass the orientation along. Otherwise the setter fills in the file's present one.

A test should crop a photo under orientation 6, change the file's tag so the picture turns a quarter, and then undo. The restored crop should be turned with the picture and should carry the new orientation. A second test should undo while the file's orientation is still unknown and check that the saved crop stays untouched. A third should check that two states differing only in crop orientation are not treated as the same.